When --sed renames entries, a link whose listed name also carries its target gets the expression applied to the whole string, so the target can be rewritten or mangled. Only the link's own name should change, with its target kept, and this needs reading link targets cheaply across large listings.

For each entry, the rename listing only keeps the name and whether it was truncated. The only per-entry facts call I have is entryFacts, and it copies every fact the plug-in gives into an EntryFacts. For a link, addSedRequests needs to know where the own name ends within the listed name. For that it only needs the target, and most entries are not links anyway. So I am adding a narrow linkTarget accessor rather than calling entryFacts for every entry. It fills a QuillonEntryFacts with structSize set and asks table_->entryFacts for the record. It returns nullopt unless the call gives QUILLON_OK, the kind is QUILLON_KIND_LINK and linkTarget is non-null. Otherwise it converts the target with zeroTerminated.

Several other places have to change along with it. listForRename gains a linkParts switch and, when that switch is set and an extension exists, records targets per entry. addSedRequests then runs the seds only on the own part and appends the rest back. It rejects a result that contains the separator character. Tests should check a link whose sed-renamed name keeps its target, the separator rejection, and that non-link entries and links without a target are left as before.